Devices such as the 0x248A:0xFA02 receiver expose several HID collections under one vendor/product ID. Today there is no reliable way to say which collection to open. We want to match a collection by usage page, usage, interface number and report lengths, with any of these left open as "don't care". Opening the wrong collection means requests go to an endpoint that never answers.

The current lookup probably matches devices by vendor and product ID alone, so whichever collection the system lists first gets picked. I want a small selector value with optional fields plus a pure predicate over a `HidInterfaceInfo`, and a helper that filters a list by VID/PID and the selector. Keeping it pure, with no device I/O, lets the test build `HidInterfaceInfo` values by hand. A default-constructed selector has to match everything. Usage page and usage take a `kAnyField` sentinel. The interface number compares exactly, so -1 must not act as a wildcard against interface 0. A report length of 0 means unconstrained. Nonzero lengths are minimums unless an exact flag is set, so 32 passes as a minimum against 33 but fails in exact mode, and 34 fails either way.

The list helper returns pointers into the caller's vector in enumeration order. That way the caller can take the first hit, and the test can check identity with `&list[1]`, not just equal values. The test should also show that a different PID is excluded and that duplicate matches are both returned. Callers that open devices probably still need updating to pass a selector.